In the hidden-objects list, a name that belongs to another group (a close-up, or back in the room) is told apart only by being drawn blue instead of white. Players who cannot tell blue from white get no cue at all. Such names should also carry a visible text mark, while the current group's names stay unmarked.

Today ho_rebuild_if_requested colours a line 0.3/0.6/1.0 when name.group differs from current_group, and leaves the label as the tag text, with or without its count. Colour is the only difference. I prefer putting a short prefix mark on the label itself over changing fonts or adding a separate icon quad. The label already travels through the text texture path, and adding a quad would mean more layout work. The mark goes only in the elsewhere branch, not on struck lines, which are greyed and already distinct. I'll make it a header constant, HO_ELSEWHERE_MARK, a small triangle and a space, so tests can build the expected string. A longer label may now overflow its column, so the measuring helper should probably become a full layout at the list's place rather than a pixel overflow count.

The test for close-up registrations should pin down both directions. With the close-up current, "Lamp" gets the mark and "Ring (1)" does not. After switching to group 0, the mark moves to "Ring (1)" and "Lamp" is plain again. The colour checks stay beside these label checks.